In the second planet intro the automated pilot always goes straight through the captain's first talk. It never plays the way many players do: put the captain off with "Позже поговорим.", look round, and then click him where he stands to talk again. Because of that, the captain's waiting state and the click that reopens his talk are never exercised by a run. The pilot should put the captain off once, wait a while as a player would, and then click him on screen so the talk resumes and the intro plays on to its end.

Today `Pilot::Frame` on the planet world only acts in three cases: a shop menu is up, a dialog box with a speaker is open, or the location is an interior (`g_LocationKind == 2`). In location 111 (`LOCATION_PLANET_INTRO_2`) nothing clicks the scene itself. `ChooseReply` ranks replies by rule, adds 200 for each time a reply was already taken from the same speaker, and picks the lowest rank. Nothing in it singles out "Позже поговорим.", so the captain's put-off branch is not played on purpose. If it were taken, nothing would bring the captain back.

I need two pieces. In `ChooseReply`, while in location 111 and before the captain has been put off, I give "Позже поговорим." a rank of -2, below the -1 used elsewhere, so it wins once. When it is actually chosen I set a `captainPutOff_` flag. From then on the normal ranking applies, and the existing 200-per-repeat penalty keeps it from looping. Forcing it every time would stall the intro, and matching the text alone without the location check could catch other speakers with the same reply.

The second piece is a `Captain()` step, called from `Frame` when none of the other planet cases hold and the location is 111. It acts only when several things are all true: the pilot is `Ready()`, the `GTYPE_NPC_CAPTAIN_ID0` unit exists, his `scriptStep` is 6 (probably the step where he waits to be clicked), `g_PlanetClicksEnabled` is set, and no comm mode is open. The first frame all of that holds, it starts a ten-second delay, as a player who looks round. After the delay it projects a point 1.2 units above the captain's position through camera 0's view and projection. It maps that to an 800 by 600 picture, logs the spot to stderr, clicks it, and waits three seconds.

I project the captain's live position rather than using a fixed screen spot because the camera moves in this intro. If a click misses, the timer has already passed, so the pilot simply clicks again after the three-second wait, and no extra retry counter is needed. I don't guard against a point behind the eye: the shot table (reworked alongside this change) expects the captain whole in the picture and clear of the dialog box at that stage. Both new members, `captainPutOff_` and `captainClick_`, must be reset in `NewLocation`, or a second visit to the intro would skip the put-off or click at once.

A check should pin down that a run through location 111 chooses "Позже поговорим." exactly once from the captain. It should also show that the pilot then logs a click on the captain and that his talk reopens. Finally, the run should leave the intro rather than idling in the waiting step.